One client sending a single line packed with very many commands keeps the server busy until the whole line is done, so other connections stall. Long lines should be worked through in fair turns. A connection that has to end should still get the replies it is owed before it closes.

Right now `HasWork` is simply `!c.Ending && !c.Queue.empty()`. A turn in `RunOne` probably takes a whole line and runs every command in it before anyone else gets a go. A line with thousands of semicolon-separated commands therefore blocks every other connection. I want to cap each turn at `kSliceCommands`, 256 commands of one line, and keep the line's position on the connection so the next turn resumes it. That means `HasWork` must also report true for a line already under way, even when `Queue` is empty, so it moves out of line. I could instead split the line into separate queue entries when it arrives. But a line's replies probably belong together as one response, and the ABOR handling in `RunAbortNow` is tied to lines. So I keep the line as the unit and resume it in slices.

Ending a connection also gets harder once a line can be half done. `Drop` gains an `afterReplies` option so a connection can close once its owed replies are sent, not cut them off. I still need to check each caller to decide which form of `Drop` it should use. I also need to check how `Ending` interacts with a line that is only partly run.

Tests should pin down the following:
- A second client is served between slices of a long line.
- A line of exactly 256 commands, and one just over that, give the same replies as before.
- A dropped connection still receives its queued replies before it closes.